The batch options panel still writes the shared tree state (table reference, tree query, list query) straight into the main state, while navigation is meant to own it. Panels that write behind its back make the tree's source hard to follow and easy to leave half-updated. Every write from this panel should go through the navigation sections service. Separately, stopping a batch run from this panel's stop label kills the run's timer without telling anyone. Listeners waiting on the batch run's on/off state must hear that the run ended, just as they do for the other stop paths.

Today `filteredTree` assigns `st.tableref` and `st.treesql` directly. Its catch block clears `st.tableref`. `Label7_Click` and `tyb` then assign `st.listsql` from `st.tableref`. Navigation's `Sections` service is looked up only after the query is prepared, just to call `treeFromQuery`. The other panels are moving these writes onto one navigation entry point that takes a source of three optional parts. Only the parts that are given get overwritten. This panel should use the same entry point rather than stay the last direct writer.

I will fetch `Sections` at the top of `filteredTree` and return 0 if it is missing, before anything touches state. Before, a missing service still left `tableref` and `treesql` rewritten, which did nothing useful. The query text is built once from a local `ref` and handed over as table reference plus tree query, with the list query left unset. `st.treesql` is still read right after to prepare the statement. That works as long as navigation's setter stores into the same main state, which I expect it does. In the catch I pass an empty table reference and nothing else. That matches the old behaviour of clearing only `tableref` and leaving `treesql` as it was. In `Label7_Click` and `tyb` I pass only the list query. Both still build it from `st.tableref`, so reading the main state stays as it is, and only writes move. `Label7_Click` already dereferences the service unchecked for `setLabel5`, so using it again there adds no new risk.

I could have kept the direct writes and only added a notification. But then navigation could never rely on owning the fields, and the point of one owner would be lost. I also considered a separate setter per field. I am not doing that: the other call sites already use the partial three-part form, and this panel should match them.

The second problem is in `Label14_MouseMove`. It calls `s_.stopTimer(kTimer5)`, but no one learns the run's state changed. The panel now tracks the last announced run state and emits only when it flips. The advanced view has a hook for reporting that a run may have started or stopped, and its other stop paths call it after stopping the timer. I will call the same hook right after the stop here, before the early return when nothing was running. The announcer compares against what it last said, so a stop while idle emits nothing, and calling it unconditionally is harmless.

A test should cover several cases. Moving over the stop label during an active run emits exactly one "stopped" change, and doing it while idle emits none. `filteredTree` with no `Sections` service returns 0 and leaves `tableref` and `treesql` as they were. A store error clears `tableref` but keeps `treesql`. After `tyb` or `Label7_Click`, `listsql` holds the section's list query while the tree query from `filteredTree` stays intact.